The status server now closes every connection after a single request. A browser showing the control room page has to open a new connection for the page, its script, its style, every picture, and every poll of the JSON and metrics. Under the current limits of 64 connections, 16 per address, one busy viewer behind a shared address can crowd out others. Connections should be kept open for further requests when the client asks for that, while every existing bound still holds. The help text should describe the new behaviour.

The guard in front of Qt's server looks at each connection's bytes without reading them. It hands the connection over once exactly one whole request is there within the size bounds and addressed to one of our host names. The connection then belongs to the server for one answer, under kAnswerDeadlineMs, and is closed after that. Every response also carries "Connection: close". That forced one-request design is what makes page loads expensive and keeps the connection caps tight.

I would rather not simply stop closing and let Qt's server run the connection. The guard exists because Qt reads pipelined requests eagerly and keeps answering a peer that never reads. So I plan to give each connection a stage, Request or Answer. In the Request stage the head deadline applies and the guard only looks at the bytes. In the Answer stage nobody reads the socket, so a client that does not take its answers cannot push more in. Once the answer has been taken, the guard goes back to awaiting a request instead of closing. The head needs a keepAlive verdict: HTTP/1.0 defaults to close unless the client sends keep-alive, and HTTP/1.1 defaults to keep-alive unless it sends close. handOver should take the whole RequestHead. Each connection should also be capped at kMaxRequestsPerConnection answers, because Qt's server keeps a little state per request until the connection closes.

Because idle connections now linger, the caps should rise to 128 overall and 64 per address. The response header should echo close only when the client asked for it, and the usage text should change to match. Tests should pin down several cases: the keepAlive defaults for HTTP/1.0 and 1.1, that the connection closes after the hundredth answer, that bytes sent behind a request are still refused, and that the head deadline restarts for each new request.